When a grid column shows a date-time field as days only (yyyy-mm-dd), the exported xlsx workbook still stores the full date-time, time of day included. The cell shows one day in Excel but carries hidden hours that change sums, comparisons and filters. The workbook should hold exactly the day the list shows, with no time part.

In WriteXlsx every date cell becomes a QDateTime. A Date field goes through startOfDay(), and other fields go through toDateTime(). The hour, minute and second are then copied into the lxw_datetime. The number format comes from excelFormat, so a date-time field formatted as "yyyy-mm-dd" displays a day but keeps its clock time underneath. The existing test used midnight for that column, which is why it never caught this. I'll record per column whether the Excel format is exactly "yyyy-mm-dd", then truncate to t.date().startOfDay() before filling the lxw_datetime. Rounding in the format alone would not fix it, because the serial value itself still carries the fraction. Columns formatted "yyyy-mm-dd hh:mm:ss" must keep their time.

The test should give column 5 a non-midnight value such as 09:18:44 and still expect "2023-12-31T00:00:00" with "yyyy-mm-dd". Column 6 stays 08:09:10 under the time format, which shows the truncation applies only to day-formatted columns. Null and invalid values still break out before the truncation.